A free-space-only scan can jump past the windows after the one it is on. Today the window reader still reads two windows ahead. A skipped window can be read for nothing, and a bad sector in it gets tried even though the scan never looks there. It should read no further ahead than the scan can actually use.

Today ScanWindow::fill hands the WindowReadAhead helper a fixed lookahead through ahead_->follow(start_ + sectors, endSector_, kWindowSectors). That applies only when the move was sequential and the source does not read ahead by itself. The depth is two windows for every scan. A full scan visits every window, so the extra work there is useful. Scan with freeSpaceOnly_ set is different: it may hop over several windows. Anything read two ahead can be wasted I/O, and a bad sector in it costs retries the scan never needed.

I'll add a readAheadDepth_ member to ScanWindow, defaulting to 2, and a setter that Scan calls with 1 once freeSpaceOnly_ is settled. fill will pass the depth to follow, so follow needs a new parameter and probably a check of how it queues windows. Keeping one window ahead still overlaps the next read with the scan's work. The test sets depth 1, primes window 0 and moves to window 1 so window 2 is read ahead. It waits long enough for a deeper reader to reach window 3, then jumps to window 5. A bad sector in window 3 must show zero read tries.